Opening a large chat, such as a WhatsApp conversation with thousands of messages, stalls the interface each time its periodic background refresh comes back. The whole reply is parsed and converted on the interface thread, so the event loop stays blocked well past a frame. Background GET requests need a way to have their reply read off that thread. The result, and any session refresh or sign-out it triggers, must stay exactly as it is today. Separately, a request sent without a token, for example before the stored session is restored, must never end or replace the session that is later restored.

Today `runJson` sends the request, waits with a time limit, and hands the reply to `readReply`. That function turns a timeout or a status-less transport error into an `ApiResponse` error. Otherwise it calls `_handleResponse`, which runs `parseReply` and the caller's converter, then applies what the reply says to the session: a refreshed token, or the end of the session. All of this runs on the thread that awaited the request, which for the chat screen is the GUI thread. The session generation the reply is checked against is whatever `TokenManager::sessionGeneration()` returns at send time, whether or not the request carried a token.

The stall comes from the parsing, not the network. A background refresh of 10,000 messages is parsed into JSON and converted into records inside the event loop, and the benchmark aims to keep the longest block under 16 ms. Only the reading has to move; the session must not. Token and generation state is read and changed on the caller's thread, so the work has to be cut in two: parse on a worker, apply on the caller. I split `_handleResponse` so the second half becomes `_applyToSession(ParsedReply, generation)`. I also pull the failure checks out of `readReply` into `failureOf`, because they touch the `QNetworkReply` and have to run before anything is handed off. On the worker path I copy the reply with `rawReplyOf` into the lambda, since the reply itself is `deleteLater`'d on the caller. I run `parseReply` through `QtConcurrent::run`, await the `QFuture` through QCoro, then call `_applyToSession` back on the caller. The future stays a named local because GCC destroys temporaries in a `co_await` full expression twice.

I considered the global thread pool, but each of its threads would keep its own heap arena, and resident memory after a hundred refreshes is supposed to stay flat. A dedicated pool limited to one thread means each reply reuses the same arena. Parsing and applying together on the worker is ruled out by the threading rule above. The new mode is opt-in on `get` only and defaults to reading on the caller. `post` and uploads keep the old path. A converter used on the worker must touch nothing but the JSON it is given, and the header comment has to say so.

The second fault is the generation itself. Probably restoring the stored session does not change the generation a token-less request already captured. If so, a 401, a reaction-9 reply or a refreshed-token header arriving late could end or overwrite the session that was restored in the meantime. A reply can only speak for the session whose token it carried. So `sessionOf(headers)` returns the current generation when an `Authorization` header was built, and otherwise returns a sentinel, the all-ones value, that never matches. `get`, `post` and `uploadMultipartFile` all need to use it instead of reading the generation directly.

Edge cases: a cancelled request (the guard is gone) and a timeout still return before any handoff. A stalled server therefore yields the same timeout message on both paths. Parse failures such as HTML 500 bodies or JSON nested too deep come out of `parseReply` unchanged, so the worker has to report them identically.

Tests should compare each path across success, refreshed token, 401, HTML 500, deep JSON and stall. For every case they check the reaction, the message, the converted data, whether the user is still signed in and whether the token changed, and that the converter ran on a different thread in worker mode. Another test signs in, resets the token manager, sends a delayed token-less GET with each session-affecting fault, restores the session, and asserts it survives intact. The chat benchmark should run the devserver on its own thread so only the client's share of the block is measured.